Several test sources no longer match the project's formatting style. Statements run past the line width, and initializer lists of values are packed unevenly. So any formatting check run over the tree flags these files, and reviewers see whitespace noise mixed into real changes. I want the affected tests, including the row-statement test and the Postgres and other test and benchmark sources beside it, reformatted to the agreed style. Nothing should change in what they compile to or check, so that later changes to these files produce clean, meaningful diffs.

The row-statement test has several lines that are longer than the project's column limit, which is probably 100. One is the lookup of a `testcases::StatementCase` by index in `literals`. Others are the `dates` and `numbers` arrays in `valuesMatchTheirTexts` and the `QCOMPARE` calls near the end of `otherDecimalSeparatorsBecomePoints`. The same kind of overrun shows up in the Postgres test, in the `AllTypes` table data, and in the timing harness with `insertLine` and `bytesPerLine`. I want to fix all of them in one pass rather than let each later edit reformat a few lines at a time.

I will let the formatter decide every break and not hand-wrap anything, so that running it again changes nothing. For the arrays, that means the column-aligned grid it produces for `dates` and `numbers`. For the long vectors in the Postgres test, it means one element per line. These layouts look odd next to the hand-packed form, but only a stable result keeps later diffs quiet. Picking my own "nicer" layout would just be undone by the next formatting run.

The one spot that needs care is the text `"2\xd9\xab""5"`. It is written as two adjacent literals on purpose. If it were merged into one literal, the `5` would be read as part of the `\xab` hex escape and the test would check a different byte sequence. The formatter keeps the two literals separate but puts them on separate lines, twice inside `Variant::text` and once in the expected `INSERT` string. That looks strange but is the same concatenation. I must not "tidy" it into a single literal. The same caution applies to the raw strings and escaped quotes elsewhere: only whitespace between tokens may change.

Behaviour has to stay exactly as it is. No value, expected string or comparison changes, only line breaks and indentation. Nothing else in the code needs to change. For checking, the existing tests should pass unchanged: the row-statement cases, the Postgres checks, and the all-types data. The formatter in check mode should also report these files as clean. In particular, the decimal-separator assertions should still compare the same bytes, which confirms the split literals were kept intact.